Code outside the Analyze lists has no way to ask whether the analysis holds anything: statements in the consolidation lists, or rows on either mapping page. I want a single check for whether any analysis content exists. It must cover exactly the same lists that clearing the analysis empties, so the check and the clear always agree on what "the analysis" is.

Right now `clearAnalyzeLists` loops over the four consolidation lists (`lvAStrength`, `lvAWeakness`, `lvAOpportunity`, `lvAThreat`) and then calls `clearMappingPages` for the rest. If I wrote the new check as its own loop over a second hand-written set of lists, the two could drift apart. So I'll put all ten lists, the consolidation lists plus both mapping pages, in one place: a small template in the anonymous namespace that returns a `std::array` of pointers. Both functions will use it. Because it is templated on the lists type, the same helper gives `StatementList *` for clearing and `const StatementList *` for checking, without a cast. `clearAnalyzeLists` then no longer needs `clearMappingPages`. Whether anything else still calls that function needs a look before I decide its fate.

The check returns true as soon as any of the ten lists has a count above zero. A mapping page that holds only its parent rows therefore counts as analysis too, which is probably the right answer. Tests should pin down two things. After `clearAnalyzeLists`, every one of the ten lists is empty and the check is false. Any single non-empty list, a mapping list included, makes the check true.